There is currently no way to keep track of employers or to see who is due for periodic retraining. Users want an employers list they can edit, with name, NIP, address and contact. They also want a renewals view listing, per employer, the people whose periodic training is due or overdue. From that view they want to save a letter for each employer (PDF), export to CSV, and start a new course from the selection. This matters so that lapsed certificates don't go unnoticed.

The Command enum lists every action, with Count at the end as the number of commands. The rule and shortcut tables are probably indexed by it. It covers the main window, the "Kursy" window and the register window, with comment markers for each window's group. Two new windows need their own commands. The renewals window has two entries. One is opened from the main window and is always available (Ctrl+Shift+O). The other, CourseRenewals, is opened from Kursy, next to Employers. So I add Renewals after Register. I add Employers and CourseRenewals after CertificateRegister. At the end I add the employers group (new, edit, remove, undo, redo) and the renewals group (letters, CSV, course from selection), with the same kind of comments.

Separate undo and redo commands for employers follow the courses pattern, rather than sharing one global history. Outside this enum, the command table, ShortcutScope, CommandWindow, MenuPlace and the rule conditions all need matching entries. Tests should check a few things. Each new condition, such as employerSelected or renewalsSelected, should disable exactly its own commands. Renewals and NewEmployer should join the always-enabled set. The count of shortcuts active when no data is loaded should go up by one, since NewEmployer's shortcut only acts in the employers window.